When the editor asks for the index, diagnostics from the translations' checks reach it only as printed text that is parsed back line by line. That text loses what the checks already know: the exact column span, the message code, any hint, and whether the message is an error or only a warning. The editor then underlines guesses and shows every message the same way. The index should report these messages with their precise place, code, hint and severity. Output the run prints on its own should still show up as it does today.

Today `diagnosticsOf` builds its JSON array only from captured console text. The `numbered` regex finds lines like "prog.vel L3: ...", the `parser` regex finds "file:line:col: ..." lines, and the `summary` regex catches the compile summary. Any other line lands at the start of the main source. The code comes from `codeOfMessage` matching text. When there is no column, `placeOnLine` probably guesses one from the message text. Everything structured the checks produced, the `Diagnostic`'s column, endColumn, hint and `counted()` state, is lost before the index sees it.

My plan is to have the checks hand their `Diagnostic` list over through a public `keepCheckedDiagnostics` that appends to a file-level vector. `diagnosticsOf` puts those messages first and then goes on parsing printed text as before. A `diagnosticOf` helper maps each message to JSON. Severity is "error" when `counted()` and "warning" otherwise. The hint is written only when it is not empty. With a positive column it writes `column` and an exclusive `endColumn` of `std::max(endColumn, column) + 1`, so a zero or backwards end still gives a span one character wide. With no column it falls back to `placeOnLine`, as text-derived messages already do. Appending rather than replacing lets several translations each contribute. The caller side still needs a header declaration and a call where the checks finish.

One thing to check: if these same messages are also printed to the captured console, they would appear twice in the index. I'll look at whether the index run prints them. Tests should cover a message with a column (span and exclusive end), one with endColumn below column, one with column 0 going through `placeOnLine`, an empty hint being left out, a non-counted message reported as "warning", and checked messages coming before parsed ones.